In the results window, subtracting two frequency responses or storing a microphone correction file into a slot overwrites that slot at once, and nothing brings the old results back. A subtraction that picks the wrong pair, or a microphone file stored with "Clear" over filled results, loses measurements for good unless they were saved beforehand. I want a one-level undo, reachable from a button in the window and from Ctrl+Z. It should restore every affected slot bit-exactly, including its name and the name field, while leaving untouched slots alone. After use it should become unavailable again.

Right now `SubtractResponses` and the microphone-file path of `LoadResults` write directly into the slot data. That data is `sets_`, `polarity_` and `names_`, and the slot's select checkbox state changes too. No copy of the previous state is kept. Once the operation runs, the old `ResultSet` is gone. The window then only refreshes its cells with `RefreshSlots`. That is why an accidental subtraction is destructive.

My plan is to snapshot everything a slot operation can touch before the change: the result sets, polarity flags, slot names, per-slot unsaved flags, and the enabled and checked state of each select box. `KeepForUndo` stores that snapshot in an `std::optional`. `Undo` swaps it back, refreshes, and clears it. An alternative would be to compute an inverse, for example adding the reference back after a subtraction. That would not be bit-exact because of float rounding, and it has no meaning for a microphone correction. A whole-window snapshot costs four slots of data at most, so it is cheap. I want one level only. A history stack would need its own UI and would raise questions about which operations count. `canUndo()` reports whether a snapshot exists. The new `undoButton_` is disabled until there is one, and it is disabled again after `Undo`.

For edge cases: the snapshot must be taken only once the operation is actually committed, after the user has picked the slots and answered the paste question. A cancelled subtraction or a refused load should not leave a stale undo behind, and it should not replace a valid earlier one. Restoring names also has to put the name edit text back. Otherwise the visible field and `slotName` disagree. The unsaved flags belong in the snapshot too. I am adding unsaved tracking for save-on-close, and undo must not mark restored results as dirty, or as clean, incorrectly. Ctrl+Z needs a window-level shortcut that works while focus sits on a cell or a name field. I am grouping it with the Ctrl+O/S/P keys as `QKeySequence` constants. The button text and tooltip should come from the language texts like the other commands. That is part of the same effort to move hard-coded strings such as "[Empty]" into `window_texts`.

For the test, "bit-exact" should be checked by serialising the slot through `WriteResultFile` and comparing the bytes before and after. Comparing summary text would miss small float differences. I will nudge one level of the reference so the subtraction changes every point. Then I check that the bytes differ after subtracting, and that after clicking undo they match for both the target and the reference. The cell text returns and `canUndo()` is false. I will then write a small MDF file and load it into the filled slot 1 with "Clear". The test checks that the name becomes "M1 #0042", sends a real Ctrl+Z key click to the activated window, and expects the name "B", the name edit "B", and the original reference bytes. The test first checks that undo is unavailable and the button disabled on a window with two filled slots.

The header also needs `undoButton()` exposed for the test. The dialog needs a `changeEvent` so the new texts relabel on a language switch.